In scan_dict, the branch that parses an indirect reference ("N G R") repeats the same steps twice: once for the object number and once for the generation number. Each time it scans a run of digits, checks the value against a maximum, and skips the spaces or tabs that follow. The two copies can drift apart when one is edited. I want this written once, with the limits and behaviour exactly as they are now, so later fixes land in both places.

Right now, when scan_dict sees a digit, it records the start position and advances p over the digits. It calls digits_value with a uint32 maximum and returns nullopt on failure, then skips spaces and tabs. If another digit follows, it repeats all of this for the generation with a uint16 maximum, and then looks for 'R'. The two blocks differ only in the limit.

I'll pull this into a small helper above name_end, next to digits_value. It takes the data, p by reference, and the maximum. It moves p past the digit run and the blanks after it, and returns whatever digits_value gives back. Passing p by reference matches how scan_dict already moves through the buffer. Returning a new position in a pair would make the two call sites clumsier.

The order of operations changes in one small way. The helper skips the trailing blanks before the caller checks the optional, while the old code returned first. That is harmless because scan_dict returns nullopt right away on failure, so where p ends up no longer matters. Empty digit runs cannot happen, since both callers check is_digit first. The helper compares against data.size() instead of the local n, which is probably the same value; I'll check that n is data.size() in scan_dict. Tests should pin down the existing behaviour: "12 0 R" parses as a Ref, an object number above the uint32 maximum or a generation above the uint16 maximum fails, tabs work as separators, and a lone number that is not a reference still takes whatever path it took before.